The discharge window does not check a discharge against the admission's room transfers. A clerk can date a discharge before the patient's last transfer, or move the admission date past the first transfer, and the save goes through, leaving the stay's history out of order. Such dates should be refused before anything is asked or written. The message should name the transfer, offer OK alone, and put the clerk back at the date to correct it. This must also hold when another station saves a transfer while the clerk is confirming the discharge.

As I understand it, the discharge save today takes the admission and discharge dates from the date and time boxes (or from the clock when dates are not editable). It writes the discharge record and the patient's DcrDate without looking at Patient_Data.tbAdmRoomTransfer. Nothing stops a discharge dated before the patient last changed rooms, or an admission date edited to fall after a move. Either one breaks the ordering that room charges and the stay history depend on. The room transfer and admission save paths are getting the same kind of ordering rules, so discharge should follow them and use the same refusal wording.

Here are the rules I want. The discharge must not come before the latest transfer. The admission must not come after the earliest one. "Latest" has to mean latest by TransferDate, not the row saved last, because moves can be stored out of date order. A discharge exactly at the last transfer is allowed. Comparisons work to the minute, as the transfer code already does with stored moments. The refusal text matches the shared form, for example "The discharge cannot be dated before the last transfer of this admission, 05/03/2024 09:30 AM. Nothing was saved: please correct the date and time of the discharge...". The admission case uses its own sentence about the first transfer.

The check has to run twice. The first run happens before the "Are you sure" prompt, so a plain mistake costs the clerk nothing. The second runs inside the save, with the admission's row held, because another station can insert a transfer while the confirmation is open. Checking only up front would let that race write a discharge dated before the new move. When the second check refuses, nothing may be written at all, including the room housekeeping status. Afterwards the clerk should be able to fix the time and save again from the same window.

Several edge cases need care. When dates are not editable, the discharge moment is the clock time on the loaded day, so a transfer dated later that day has to refuse even though the clerk typed nothing. Editing an already discharged admission whose time box sits at midnight gets refused if a transfer falls later that day. Setting the time past the transfer saves it. Moving the admission earlier while it stays before the first transfer must save and store the new AdmDate in tbAdmDischarge. Focus goes to dtpAdmDate for an admission refusal and to dtpDcrDate otherwise. Focus only matters when dates are editable.

The tests need two helpers. One inserts a transfer dated as given, on either connection. The other reports DcrDate together with the count of discharge records, so "nothing written" becomes a single comparison.

The data-driven test should cover the discharge a minute before the last transfer, at it, and after it, plus moves saved in reverse order. It should also cover an admission after the first transfer and one moved but still before it, the edit cases, and the clock cases. For every refusal it should check the exact text, OK-only buttons, the exclamation icon, exactly two prompts shown, the window still loaded, unchanged storage, and the focused date. The race test stages a 10:05 transfer on another connection during the confirmation of a 10:00 discharge. It expects the refusal naming 10:05, no rooms marked 'C', and focus on the date. Then it resets the time to 10:10 and checks that the discharge saves with one record.